The warnings shown under name fields ("A name needs more than spaces and underscores" and the one about names that end in a number) are each written out in several places: the Shots tab, the shot editor and the Training Packs tab. The shot-name checks are also coded twice, and a test copies the message text by hand. If one copy changes, the others drift apart, and the tab code is also hard to follow. Each message and each shot-name check should be defined once and shared, with the same text and behaviour as now.

Right now the Shots tab keeps its own blankNameMessage and reservedNameMessage strings. It also has a local ShotNameFaults struct that works out empty, forbidden, blank and reserved from the typed text, and it has a drawLastMessages member that shows the last two warnings. The shot editor does the same checks again with four loose booleans and its own copies of both strings. The Training Packs tab has its own copy of blankNameMessage. The editor test spells out the reserved-name sentence word for word. Nothing ties these copies together, so a wording fix in one place would leave the others stale without any warning.

The checks themselves already live in namerules: containsAnyOf, forbiddenShotCharacters, isBlankName and isReservedShotName. So the name rules header is the natural home for the two message strings, declared inline constexpr, and for ShotNameFaults. Inside that namespace the struct can call those functions unqualified. The shot editor then builds a namerules::ShotNameFaults from the typed name, and acceptable becomes !faults.any(). Its red messages read the struct's fields. The Packs tab only switches to namerules::blankNameMessage, and its own faults and message order stay as they are. The editor test includes the header and checks against namerules::reservedShotNameMessage, so it can't drift from the UI either.

I don't want the shared struct to draw anything, because that would pull ImGui into the name rules. So drawLastMessages becomes a small free function in the Shots tab that takes the faults. It keeps the order the three popups rely on: the blank message first, then the reserved one. Transfer, copy and rename each call it in the same spot as before, and their own "taken", "empty" and "forbidden" lines stay untouched.

While I'm in this file, I'll tidy its layout. renderShotsTab sits in the middle of the anonymous namespace. That forces forward declarations of startEditingShot and startNewShot and a second namespace block. I'll put the helpers first, then the ShotPopups class, and move renderShotsTab to the end after the namespace closes. I'll also pull the long switch over RowButton into an actOnRow helper that returns false only when Edit finds a console variable missing. It can return startEditingShot's result directly, and every other case returns true. In renderShotsTab, variablesFound becomes "no button, or actOnRow succeeded". The short-circuit means nothing runs when no row was clicked, just like the old guard on RowButton::none. The none case inside the switch still breaks harmlessly.

The edge cases are worth checking carefully. The shot reference is still taken only once a button is known, so an empty list never gets indexed. Pick still sets shotNumber and turns off training and modifiers before loading. Copy still raises the lag warning at lagWarningThreshold. Transfer still resets transferTargetPack and the chosen target to 0 and listedTargetPack to -1. When Edit fails, the frame must still skip the popups, call EndChild and return before "Create New Shot". The message strings have to stay byte for byte the same.

For tests, the existing editor test should pass against the shared constant. It would also help to pin the Shots tab popups showing the blank and reserved messages in that order, with OK refused while either applies. Row buttons should still open their popups. An Edit click whose console variable is missing should draw neither the popups nor the create button.